Listing ranked search results is slower than it should be. With a rank key, the listing scatters the sets of one decoration arrangement across the whole list. Each set's activated skills are then found one at a time, in listing order, and the sharing between sets of one arrangement is lost. A ranked listing in JSON or in the readable table should cost about as much as an unranked one. Every set must still be written exactly as before, with the same names, decorations, skills and free slots.

Today AppendSetJson and AppendSetText call texts.Look(set). Look asks the finder for the set's numbers and writes a piece, arrangement or skill list when its number equals the current size of the matching table, so it relies on meeting them in order. That holds for an unranked list, which keeps the sets of one arrangement together. For a ranked list I want to find every set's numbers ahead of time, arrangement by arrangement. To do that, Look has to learn which set of the list it is given, so both appenders take a std::size_t index and pass it through as Look(set, index). The listing callbacks already receive i, and they forward it. The text form ignored i until now, so it needs naming.

Once sets are found ahead, the numbers no longer follow listing order. The texts then have to be written on demand, at whatever number appears, and not pushed at the back. I am also making the stored JSON fragments padded texts. For that reason the JSON writer stops choosing between piece->Quoted() and the full listed string. It puts listed and skips its leading comma for the first slot, with record.Put(piece->listed, slot == 0 ? 1 : 0). I still need to check that this overload of Put, taking a padded text and an offset, exists and does what I expect. I add <cstddef> for std::size_t, and the header's declarations and comment change to match.

The room estimate still reads looked.decorations->json.size() and looked.skills->json.size(). Those sizes must still mean the unpadded length, which is worth checking. Tests should compare ranked and unranked output, in both JSON and table form, against the output written before. They should cover the first-slot comma, empty slots, and sets of one arrangement spread far apart.